When `trivane-disk extract` is pointed at an output folder that cannot take files, such as `/sys` on Linux, it should fail with exit status 1. It should print exactly one error line, starting `trivane-disk: /sys: files cannot be written there: ` and ending with the system's own reason. Today users may see noisy or unclear failures.

The extract path writes each member of the disk image into the `-o` directory. It already refuses to overwrite existing files, and other tests cover that. What I need to settle is the case where the target directory itself rejects writes. I should check how extract reports a failure to create or open an output file. My guess is that it fails per file, so one refused folder would print one line for every file in the image, or print a message with no system reason. That is noise, and it hides the real cause. The user should hear about the folder once, as `trivane-disk: <dir>: files cannot be written there: <strerror>`, and then extract should stop with status 1.

I'd rather catch the error when the first write fails than probe the directory's permissions in advance. A probe can race, and the write is what actually fails. The test uses `/sys`, so it is guarded with `#ifndef _WIN32`. It should pin the exit status, exactly one newline in stderr, and the message prefix, checked with `rfind(..., 0)` so the system's reason text can vary. It must not pin the reason itself.